The ODBC Connection wrapper can only run statements in autocommit mode, so several statements cannot be grouped so that they all land or none do. The job counter needs this: advancing a partner's counter row in the run database must never half-apply. Callers need begin, commit and rollback on a connection. Closing a connection mid-transaction must discard the pending work, not commit it.

Today every statement a Connection runs commits at once, because the handle stays in the driver's default autocommit mode. Close simply disconnects and frees the handle, and a driver may refuse SQLDisconnect while a transaction is open, so a connection left outside autocommit could hang on to uncommitted work or fail to close cleanly. I am adding BeginTransaction, Commit and Rollback, which switch SQL_ATTR_AUTOCOMMIT off and back on around SQLEndTran, rather than sending BEGIN/COMMIT text through ExecuteCommand, since the SQL text differs per backend and the driver would keep its own idea of the mode. BeginTransaction opens the connection first. A failed Commit reads the diagnostics, rolls back, and only then throws DbError, so the caller is never left mid-transaction. Rollback is noexcept and does nothing on a closed connection. Close gains a rollback before disconnecting.

The SQLite test should pin down four things. A rollback leaves the count at 0. A commit keeps both rows. Autocommit is back afterwards, so a later insert survives a Close. A Close inside a transaction drops the pending insert.